The volume tests that lay out and page through every lesson are weaker than they look. If a lesson fails to load, the test skips it without a word. The format fixture check only asks that at least one lesson was done, so a half-broken fixture volume still passes. Paging only goes forward, so scrolling back up through a long lesson is never exercised. The fixture test also shells out to the packer at run time and writes into a temp directory. I want every lesson required to load, each one paged to its end and back again, and the fixture volume taken from the build.

Right now `LayOutAndPaintAll` walks lessons 1 through 346 and calls `LoadLesson`. When that returns null it quietly continues, and at the end it returns a count of lessons done. The sample volume test checks that count equals 346, which does catch a gap. The fixture volume test only checks that the count is greater than zero, both at width 219 and at width 9. A fixture lesson that stops loading would go unnoticed. Paging is an inline loop: paint with `EraseFirst`, then call `ScrollTextPane` by `PaintedLines - 1` (or 1) with `ScrollAndPaint` until it returns nonzero, capped at 1000 pages. Nothing ever scrolls backwards. The Qt pane test has an almost identical loop in its own `PageThroughAll`.

The fix for skipped lessons is simple. I'll assert right away that the document is non-null and report `status` in the message. Once that assert is in place, the returned count says nothing new, so the function becomes void and the callers drop their `EXPECT_EQ` and `EXPECT_GT` checks. `SCOPED_TRACE` with the lesson number already tells which lesson failed.

For paging, I'd rather not grow two copies of the same loop to cover the trip back. I'll put one shared helper in its own header that both this test and the Qt test include. It paints the first page, pages down to the last line and then pages back up to the top. It keeps a bound on each direction so a pane that never reports reaching the end can't hang the run. The narrow width 9 pane matters most here. Hanging columns and indents leave almost no room, so each step may be a single line and the pages are many. Going back up must finish there just as going down does. After paging, the existing checks stay: there must be `FakeDrawLineInBox` calls, and `MisusedObjects` must be zero.

For the fixture volume, calling `darvo-pack` through `std::system` makes the test depend on a tool path, shell quoting and a writable scratch directory under the build tree. It's better to have the build pack the fixtures into the content directory next to the sample bundle. The test then loads that bundle with `FakeLoadBundle`, like the sample. That drops `<cstdlib>` and `<filesystem>` here. I still need `<cstring>`, because the loop uses `std::strlen` to find the document size. The build rule that produces the packed fixture volume has to land together with this. The Qt test likewise stops calling the dump command and parses the same bundle with `ParseBundle`.

The tests should then pin down three things. Every one of the 346 lessons in each volume loads. Every lesson pages all the way down and all the way back without misusing drawing objects. This holds in reverse mode and in the 9-pixel pane as well as at 219.